When two schema step files for one database share a version number (for example, two branches each added a step with the same number), the upgrader quietly keeps only one and applies it. That can leave a database missing changes with no sign of it. The upgrade should refuse instead, and name the database and the clashing version.

Today `steps()` lists the step folder in name order, matches each file name against the three-digit prefix pattern, and writes `result[version] = path`. When two files share a number, the later one simply overwrites the earlier. `upgrade()` then walks from `current + 1` to `target` and runs whatever path it finds, so one of the two steps is dropped without a word. I could have `steps()` return an error, but it returns a plain map and `upgrade()` already owns the error reporting through `fail`. The smaller fix is to mark a duplicated version with an empty path. If the version is already in the map, I store an empty QString. A third file with the same number still finds the key present and keeps it empty.

In `upgrade()`, I check the whole map before running any step and fail with "The %1 has two schema steps for version %2", using `databaseName(which)`. Checking every version, not only those between current and target, means a clash is caught even when it sits below the current version, so nothing half-applies. A test should put two files with the same number in the step folder, expect `upgrade` to return false with that message, and confirm that no step ran.